Feeding large inputs to CsvParser::feed is slower than it should be. The loop that splits input into lines scans for the next CR or LF byte by byte, and a CRLF pair is handed to libcsv as two separate pieces. I want line splitting to use a fast byte search while staying linear when a line holds many bare CRs before its LF. Record line numbers and error reporting must not change for LF, CRLF or bare-CR line endings, including when a line ending is split across two feed calls.

Today feed loops over the input, calls find_first_of("\r\n") to find the next line end, and passes everything through that byte to csv_parse. It sets record_line whenever libcsv's pstate is row_not_begun, then advances line with count_line_ends, which carries after_cr across chunks. Searching for a set of two characters is usually a per-byte loop rather than a vectorised memchr. A CRLF also splits into two csv_parse calls, one ending at the CR and one holding only the LF, so a CRLF file needs twice as many calls.

My plan is to walk the buffer with raw pointers. I find the next LF with memchr and keep that position until the cursor moves past it. Then I look for a CR with memchr, but only between the cursor and that LF. If the CR sits directly before the LF, the chunk runs through the LF, so a CRLF is fed in one piece. A bare CR ends its own chunk. With no CR, the chunk ends at the LF, or at the end of the buffer if there is no LF. Keeping the LF position matters: if I searched for it again after every bare CR, a long run of CRs ahead of one LF would be scanned over and over, and the cost would grow quadratically. record_line, the error path and the count_line_ends call keep their roles.

Edge cases: a trailing CR with no LF after it in this buffer ends its chunk at the CR, and after_cr should then absorb an LF that arrives in the next feed. The final piece of a buffer with no line end is fed whole. Tests should check record line numbers for LF, CRLF, bare CR and mixed endings, a CRLF split across two feed calls, and many bare CRs in a row.